The ticked-window scanner tests can count USB traffic on the window's thread, but they cannot see how that thread waits on the clock. We want those tests to also record the window thread's waits, so they can check that the window does not block or stall.

Right now TickedWindow wraps the FTDI device in a ThreadUsbTally and passes that, together with the raw simulated clock, into scannertest::makeWindow. So the window talks to the clock directly and the fixture has no record of its waits. I'll add a ThreadWaitTally member built over `clock`, next to `usb`, and pass it to makeWindow in place of `clock`. The window's waits then go through the tally, the same way its USB calls already go through `usb`. I'm wrapping rather than adding a separate hook because it matches the existing tally pattern. It also keeps makeWindow's shape the same if the tally presents the same clock interface.

The new ThreadWaitTally header has to exist under tests/support. It probably counts only waits made from the thread that uses it, like ThreadUsbTally, so bus-thread waits stay out of the count. The member can go anywhere among TickedWindow's members, since `clock` is not one of them but comes from the SimulatedBox base, which is built before any member. Tests should pin down that the waits recorded come only from the window's thread.